Reading a joist template still lets several broken frames through, and wrongly refuses one good one. If a frame lists its members before its nodes, a member plate without a member_id can slip past the check that should refuse it. Two members joining the same two nodes are analysed twice without a word. A squash_idx that names no node, such as 2.5 or one past the last node, is accepted. A member plate that the plate checks skip is refused for leaving out numbers nothing reads. Each of these should be caught or taken as the template is opened, with a message that names the fault.

Today frame_fault and plate_fault take a vector of member_plate_place, the node index and the slot among that node's member plates, for every member plate the reader saw without a member_id. plate_fault looks each member plate up in that list and passes member_id_fault whether the id was given. This only works if the reader records those places correctly, and the places depend on the order of elements in the document. A frame that lists its members first ends with the last member plate of its last node, and it is probably there that the recording fails. Rather than patch the bookkeeping, I will keep the fact on the element itself. member_plate gets a member_id_given flag, mark_member_id_not_given clears it, and set_member_id sets it. mark_numbers_to_give, which already marks the numbers a document must give, also marks a new member plate's id as not given. member_id_fault then reads the flag straight from the plate at slot k. The struct, its header includes, and the extra parameters on frame_fault, plate_fault and member_id_fault all go away. Callers of frame_fault need updating, and the reader must stop collecting places.

For member plates the checks skip (plate_checks_read false for the member's category), numbers_fault was called with ranges off, so a missing number was still refused. Such a plate is read by nothing, so I will skip its numbers entirely and drop the ranges parameter. Every remaining caller then checks ranges. A skipped plate may be left with a NaN embedment_area, so take_skipped_member_plates turns any NaN embedment_area into 0. It runs after frame_fault has passed the frame. By then any plate the checks read would have been refused for a NaN, so only skipped ones are touched. The reader still needs to call it. Its member_id is still checked, since frame.member_at needs a valid id to find the category at all.

members_twice_fault keys each member by its unordered node pair, min shifted left 32 bits and ORed with max, in an unordered_map. On the first collision it names both members. It runs after member_fault, so both nodes are known to exist. A duplicate in the middle of the list shifts later indices and plates would likely show it, but a duplicate given last shifts nothing. That is why this needs its own check. Reversed ends (5 to 2 against 2 to 5) must count as the same pair.

squash_fault covers nodes with has_squash_link. Their squash_idx is a double, and squash_link gives an optional index. I accept only a link that exists, lies below nodes_count, and equals squash_idx exactly, so 2.5 is no longer read as node 2. The message gives the range 0 to nodes_count minus 1. It runs after node_fault, and nodes_count is at least one there, because members exist and every node must be used. I need to confirm that.

The squash message needs node_text outside the anonymous namespace, and the header probably declares it now. The old three-argument form becomes node_text_at, and node_fault's callers switch to it.

Tests should cover several cases. A members-first document must read cleanly with its last member plate intact and be refused with the "no member_id" message once that id is removed. Duplicate members must be refused in either direction. A squash_idx of 2.5 and one past the last node must both be refused. A skipped member plate that leaves out its embedment_area must be accepted and analyse as if it were absent, while one that gives 0 to a read plate is still refused.